On the login screen, the entrance animation that slides in the login button, the register button and the top and bottom artwork can leave them in the wrong place. A view's resting position is recorded once, when the animation first runs. So if the form changes size during or after the slide, for example while its top is being animated, a view can end up out of place. The bottom artwork is the clearest case: it should hug the bottom edge. These views should always settle exactly where the current form size puts them, including when the animation is replayed.

Today the controller's beginAnimations saves each moving view's position in an "entranceHome" property the first time it runs. On every animation step it then calls move() to that saved y plus the offset. The top image and both buttons get fixed geometry through setGeometry. The bottom artwork is pinned with ViewStyle::pin to a rect worked out from the parent's height. That pin probably re-runs whenever the parent resizes, for instance while setFormTop animates the form's geometry. When it does, it puts the view back at its un-offset frame, undoing the animation's move. Meanwhile the saved home goes stale, because it was taken at the old size. The two mechanisms fight, and the result depends on timing.

My fix is to make the form the single owner of each moving view's frame. The view keeps its frame as a function of the parent rect, plus a vertical entrance offset. I put all four views through a new placeView, which stores the frame function in m_frames and pins the view. The pin adds the view's current "entranceOffset" property, so a relayout keeps the animation's displacement instead of dropping it. setEntranceOffset stores the rounded offset and applies the frame right away against the parent's current rect. The controller then stops tracking home positions and only reports dy. I use this approach instead of refreshing entranceHome on every resize, because that would still leave two places writing geometry.

Some edge cases need guarding. The pin lambda holds a QPointer to the view, so a deleted view reads as zero offset. The controller holds a QPointer to the form, so a step that lands after the form is gone does nothing. setEntranceOffset returns early if the view was never registered or has no parent. Offsets are rounded with qRound in both paths, so the pin and the direct update agree. The header needs QHash and functional, and the declarations of the two methods.

A test should resize the form while the animation runs and check that the bottom artwork stays at the bottom edge plus the current offset. It should also check that each view ends exactly on its frame once the offset reaches zero, and that running the animation twice does not make the views drift.